Today a data set whose name the program cannot use can still be opened, or become the current one. This happens when it is named on the command line, picked in the open dialog, or produced as the name of a duplicate. Trouble then surfaces later, away from its cause. The program should refuse such names at those three points. It should say plainly, in every shipped language, which name was refused, and then leave the current state as it was.

StartUp sets state_.CurrentDataSet and calls ReadDataSet as soon as commandLine + ".ril" exists. AperturaFile does the same with whatever name the dialog returns. FileDuplica takes DuplicateSurveyName(*chosen) and checks only that nothing exists at that path. None of the three asks whether the base name can be used as a data set name. The check has to sit at each of these entry points, before the name becomes state_.CurrentDataSet. I use the base path, through BasePathOf, so that the extension does not decide the outcome.

I keep the refusal in one helper, RefuseDataSetName, which shows a critical message box. The text comes from a named constant, kUnusableDataSetName, passed to Translate, and the shipped-texts test makes sure that constant exists in every language. The name follows on its own line, in quotes. The bad name may contain control characters, so I replace every byte below 32, and 127, with '?' before passing it to platform::FileNameText. Otherwise the box could break lines or show garbage. In AperturaFile the folder still has to be remembered, so SetCurrentFolder(folder) runs before returning. In FileDuplica I continue the loop, which probably asks for another name, rather than abandoning the duplication. At startup a refused name simply leaves no data set loaded.

Tests should cover three things. A command line naming an unusable set shows one message and loads nothing. The open dialog refuses the name and still records the folder. The duplicate loop asks again after a refusal.